The test fake's fetch-to-file path repeats by hand what the installer does when given only a whole-object fetch: it writes the bytes and computes size and digest itself. Tests should go through the installer's own fallback, so the fake cannot drift from it.

Today FakeContent::fetch_to_file calls fetch() for the key and writes either the bytes or "part of a body" to the file. On failure it returns the error. On success it builds a FetchedObject from the size and sha256_hex of the bytes. This is the same work engine::fetch_whole_to_file does, but done separately. If the two ever differ, for instance in how they write the file or compute the digest, tests would cover the fake and not the installer's real fallback. The helper sits in the engine's internal header, so tests are probably not meant to reach it there. I am moving it out of the engine namespace and declaring it next to FetchToFileFn in the public header, then updating install_build to call it by its new name.

The fake then wraps fetch_whole_to_file(fetch()). It keeps only the behaviour that is its own: on any error it overwrites the file with "part of a body", so a cut-short download still leaves junk behind. The error is passed through unchanged. A test should check two things. On success, size and digest match the body. On failure, the file holds a partial body and the original error comes back.